The input pages and the formula panel label most of their fields with caption strings typed directly into the layout code. That duplicates the single table of field captions and can drift from it. The table already holds a descriptive caption and a unit for every field, but only a few entries carry the label that appears on the page. The rest are hard-coded where the page is built: "Диаметр фрезы, D (мм) =", "i=", "Kс1.1=", "k1=" and so on. Every field should take its on-page label from the table, with the same wording as today, so that captions live in one place.

Today each FieldCaption entry in the table has a field name, a descriptive caption and a unit. A fourth slot, the page label, is filled only for a handful of entries, such as the pass counts and the overhang and deflection rows. Everywhere else the page builders pass literal strings. addCutterRows takes widthLabel and depthLabel arguments and hard-codes the diameter and teeth captions. depthAndPasses writes "i=" itself. walterMaterialGroup writes "Kс1.1=" and "Mc=". The formula panel keeps its own Coefficient struct of label and name pairs. So the table is only half the source of truth.

My plan is to fill in the page label for every labelled input in the Walter, aluminium and titanium input tables and in the four coefficient tables. Then the builders can look labels up by field name through fieldLabel instead of receiving them. The strings have to match what the pages show now, character for character, or the visible UI changes.

The Walter diameter, teeth, width and depth labels follow the "X (мм) =" pattern that the cutter rows already use. BaseStPasses changes from "Число проходов, i =" to "i=". On the Walter page the pass count sits beside the depth, and depthAndPasses shows "i=" there, with the long caption as a tooltip. The aluminium and titanium pass counts keep the long form because they get a row of their own. The multi-line captions for ComboBoxRa, BaseTiL, BaseTihz and ComboBoxTiTime keep their "\r\n" breaks, since the label text carries them. EditTiPxcoeff and EditTiPycoeff get "Px=" and "Py=", which differ from their descriptive captions. That is the point of keeping two slots. Walter's angle and efficiency entries get labels too, even though I have not yet checked the code that builds those rows. I still need to confirm that whatever lays them out now reads the table and shows these same strings.

I prefer table-driven labels to simply moving the literals into named constants. fieldLabel can tie the label to its field, probably as a buddy, and it keeps one lookup per name. The formula panel can then iterate aluminiumCoefficientGroups rather than re-spelling nineteen names. Its local struct of title, picture and step stays ordered Sz, V1, V2, Pz to match kCoefficientGroups, and the loop bounds itself by both sizes.

There are some edge cases. The checkbox and radio-group entries keep nullptr labels, and nothing should call fieldLabel on them. StaticTextStMaterial keeps no page label, because walterMaterialGroup builds its QLabel directly. The titanium BaseTiL label keeps the odd leading space on its second line, as it reads today. The Cyrillic "с" in "Kс1.1" must stay as it is.

Other code has to change with the table. addCutterRows loses its label parameters. depthAndPasses takes the already-built depth widget so its label can be tied to it. formulaGroup takes a span of FieldCaption. Every caller of these needs updating, and any remaining literal captions in the page builders deserve a sweep.

A test should check that every input entry other than StaticTextStMaterial whose value kind is neither Choice nor Checked has a non-null page label. It should also check that a few labels come out exactly as before, including "i=", the multi-line Ra caption, and the k1…m2 coefficients. Finally, the formula panel should still produce the same fields with the same label text.